The fit-to-length option counts only code points, so users whose forum or chat limits posts by UTF-8 bytes, or by GBK bytes on a GBK page, cannot trust it. Their markup may be rejected after it is built. The limit should be countable in characters, UTF-8 bytes or GBK bytes. In GBK, a character GBK lacks should count as the numeric reference a browser sends for it.

Today fitGroupSize sizes everything with a local codePoints lambda. The lambda counts the bytes that are not UTF-8 continuation bytes. It sizes the markup's OpenPrefix, OpenSuffix and CloseTag, which together with the fixed 6 give the FitPlanner its fixed cost, and it sizes each character that forEachCharacter visits. When escaping is on, entity lengths are added to that count. Because the counting is buried in one lambda, no other unit can be used.

I will give fitGroupSize a FitUnit parameter and route all sizing through a MarkupSizer built for that unit. The call sites then stay the same, with sizeOf in place of codePoints. Keeping the unit logic in its own sizer means the GBK table and the fallback to a decimal reference for unmapped characters live in one place, and callers and tests can reuse them. I will leave the constant 6 alone: it is probably the hex colour, which is ASCII in every unit. The CLI text writer has to pass request.fitUnit and use a refusal message that names the unit. The tests should check that ASCII counts as one unit in every mode, that multibyte text gets the right UTF-8 and GBK sizes, and that characters GBK lacks, such as an emoji, count as their full "&#N;" length. They should compare the GBK sizes against an independent iconv conversion and check that converted output stays within the limit.